The guide record banner should always sit centred under the guide counter. Today it sometimes drops below the section time panel instead, so its position depends on the time panel. It should stay in one predictable place under the counter, wherever the time panels stand.

Right now `GuideCounter::draw` takes the section panel rectangle. `bannerCentre(w, text, panel)` measures the banner text in `bannerFont`, places a rectangle centred at x = w/2 and y = 2 * iconRect.h + 20, and checks whether it overlaps the panel. If it does, and the panel has nonzero width, the banner moves to panel.y + panel.h + 10 plus half its height. `GameHud::draw` passes `timer.layout(...).sectionBackdrop` in only when the timer is shown. This ties the guide counter to the timer's layout. I want the banner fixed at (w/2, 2 * iconRect.h + 20), so `draw` loses the panel parameter and `bannerCentre` loses the panel and text parameters.

Callers need updating. `GameHud::draw` calls `draw()` with no arguments. The pause-menu test calls `bannerCentre(960)` and should still check that the banner ends above the clear menu. The layout test drops its overlap loop and the `Overlap` helper. It should pin the exact centre, (480, 2 * iconRect.h + 20), for every line-height case.